A replayed design script's show output, whether triggered by a show command or printed at the end, can only be text or JSON. It should also be able to carry the predicted circuit behaviour for a given gate delay, the way interactive show does. Script users then get the same timing figures without a separate step.

Today ReplayScript takes a plain bool json and passes it to ShowDesign in two places: for each show verb, and once at the end when the last command was not a show. ShowDesign is being widened to take a TShowOptions that carries json and an optional delayNs. With a delay it appends the circuit prediction, as CircuitText after the text output or as a "circuit" member of the JSON object. So replay has to pass the whole options object rather than the flag. I could keep the bool and add a separate delay parameter, but then every caller would have to build the options twice. Carrying the one struct keeps replay in step with whatever show grows next.

Both ShowDesign calls need the same options, so there is no split between mid-script and final output. The declaration next to kMaxScriptLineBytes changes with it and must include the show_output header. Callers of ReplayScript probably still need a look, so that they build TShowOptions from the parsed flags. A test should check that a script replayed with a delay prints the circuit block after every show and after the implicit final show. Without a delay the output should be byte-for-byte the same as before.